When a host hands a block's event list out of time order, or with times past the end of the block, the MIDI window can give a device events whose times run backwards within one block. Devices should never hear a block out of order. Events should keep the host's list order, and each should sound no earlier than any event listed before it, clamped inside the block. Every kind of event in the list should count for this, parameter changes included, so a note stays behind a parameter change listed ahead of it.

Today `MidiWindow::fill` walks the host list by `cursor_`, turns each entry into a `BlockMidiEvent` with `block_midi_event`, and only raises its time to `from`, the start of the sub-block being filled. Nothing ties one event's time to the one listed before it. A list of 500 then 100 gives a device 500 followed by 100. Entries that `block_midi_event` rejects, such as a parameter change, are skipped before any time is looked at, so they cannot hold back a note listed after them. Times past the block are left to whatever `block_midi_event` does with `frames`.

Sorting by time is the obvious fix, but it breaks the list order the host meant. A note-off listed after its note-on could then move ahead of it. I want a running floor instead: each event sits at the latest time seen so far in the list, never past the block's last frame. That state lives across the whole block, so it cannot go into the per-event `block_midi_event`. I will keep a small ordering object, `HostEventOrder`, as a member. `begin_block` resets it with the block's frame count. `fill` asks it for the time of every non-null header before deciding whether the entry is MIDI at all, which lets parameter changes raise the floor. The result is then raised to `from` as before, and it replaces the event's own time. Null headers are skipped explicitly, since they have no time to contribute.

Edge cases: times of 1024 or 2000 in a 1024-frame block should land on 1023, and a later small time should stay there too. A block of 0 frames goes to `begin_block` as `frames`, while `fill` works with at least 1. I still need to check how the ordering object treats 0 so it does not clamp to a frame that does not exist. The interaction with a full window matters too. If 4096 controllers sit at 600, a note listed after them at time 10 is now lifted to 600. Because the window overflows there, it should open the next sub-block at 601.

Tests should pin a table of cases: in order, reversed, far-back, past the block, and a back-and-forth list. For each, check the frames heard and that keys come out in list order. One test should have a parameter change at 800 hold a note-off listed at 200 to 800. Another covers the full-window case, asserting the note lands at 601 and the sub-block ends are 600, 601 and 1024. The header comment should also say that list order is kept.